A backup's own DDL trigger that fires on ALTER INDEX can make restore activation hang when it fires during index activation. Restore must activate indexes without letting stored DDL triggers run, and the report-backup test should prove this so a restore cannot be stalled by trigger code from the backup.

The case table in ReportBackup's NothingStoredInABackupRuns test checks that nothing stored in a backup executes while it is processed: computed columns calling tampering functions, deeply nested views, and so on. The comment I'm adding states the property I rely on: the worker activates indexes on a connection opened without database triggers, and that has to cover DDL triggers, not only connect or transaction ones. Activation issues ALTER INDEX, so an AFTER ALTER INDEX trigger in the backup is exactly what would run if that connection still fired triggers. I still need to confirm that the worker's connection really suppresses DDL triggers too.

The new case, "ddl-trigger-on-activation", stores such a trigger with an endless WHILE loop guarded by the same kInCopy condition the other cases use. So it only spins inside the working copy. If it ever fires there, the test hangs or times out instead of passing silently. It needs no renamed archive and expects no report message, so the empty fields are right.